"Delete All" in the Points and Objects dialogs is slow on long lists. Every row stays in the tree, marked and hidden one at a time, so the view has to keep track of thousands of hidden rows. Applying the deletion is slow as well, because each name is resolved one by one. Deleting everything should be quick and should still apply correctly when the dialog is submitted.

Right now deleteAll calls fill->complete() and then markAllSurveyItemsDeleted. That walks every top-level item, sets row().deleted and calls setRowHidden for each index. Every Delete All still leaves the tree full of hidden rows, and the view keeps one entry for each. I want rowFill_t to take all the rows out with a single takeChildren() into a setAside_ vector. It calls complete() first so the pending batch also lands in the tree before the take. The rows stay owned by the fill and are marked deleted in a plain loop.

Those rows are no longer in the tree, so everything that reads the tree has to look at setAside_ too. surveyRowsOf takes the set-aside rows first, then the tree's rows, and the submit paths pass setAside(). dropRows has to fold setAside_ into the rows it deletes and then clear it, or they would leak or be deleted twice. The destructor also deletes whatever is still set aside. applySurveyRows gets a short path: if every row is deleted, none is new, and the count equals stored, it calls removeAll(stored) with no name lookup. Rows added by "New" after a Delete All make that check fail, so the normal path still runs. Tests should cover Delete All followed by submit, Delete All then New then submit, a rebuild after Delete All releasing the set-aside rows, and destroying the dialog with rows still set aside.